When a page or transform result is too large to allocate, because it is beyond the bitmap size limit or memory runs out, the view quietly drops the result and nothing says why. The render should be refused with a reason in the status bar, and the previous page should stay shown.

Today `RenderResult` makes a new `Bitmap` of the plan's size. If that bitmap has no content, it returns true as if nothing went wrong, and there is no result. By then `m_bResultIsPhoto` and `m_resultOrigin` are already reset, and the caller takes true as success and adds the corners to history. The user ends up with no result and no message. I want that case to return false and fill `why` from `GetLastReason()`, which covers both the size limit and lack of memory. The header comment also has to change: for want of memory, "nothing changed" is no longer true, because the result may already be gone.

In `OnLButtonUp`'s refusal branch, if `m_pResult` is null, I re-show the current history state so the page comes back. `RenderTransform` should report the same reason instead of its own memory text. A test should set a page of 70000 x 10 and check two things: the status bar shows the size-limit message, and the result width stays 120.